Every caller of the trajectory writers has to create an error string, pass it into `TrajectoryWriter::create`, and later ask the writer for its error text, only to show it to the user. That bookkeeping is repeated in the tests, the XTC tests and the encoding benchmark. I want the writers to report their own failures on standard output. Callers should only check whether creating, writing a frame or finishing succeeded. The XTC tests should still prove that bad precision and out-of-range coordinates are rejected with clear messages and leave no file behind.

Today the XTC writer tests go through a helper, `write_all`, that returns a `std::string`. It is empty on success. On failure it holds the text from `create`'s error out-parameter or from `w->error()` after a failed `write_frame` or `finish`. The tests compare that string to "". `BadPrecisionOrCoordinatesLeaveNoFile` passes the same `error` string into three `create` calls. It then searches `w->error()` for "too large" after an oversized coordinate. Once `create` drops the error parameter and the writer stops carrying its message, none of that compiles, and the tests need another way to see what went wrong.

For `write_all` I am returning a plain `bool`: true only when creation, every frame and `finish` all succeed. I could capture standard output inside the helper and hand the text back so the assertions keep printing a reason. That would hide the writer's message from the test log and tie every caller to output capture. The writer already prints why it failed, and that text lands in the test output next to the failed `ASSERT_TRUE`, so a boolean is enough. The two call sites become `ASSERT_TRUE(write_all(...))`. The one that streams `natoms` keeps doing so.

The precision and overflow test is where the messages still have to be checked, because that is the behaviour being tested. I use gtest's `::testing::internal::CaptureStdout` before the first `create` and `GetCapturedStdout` after `finish`. Then I compare the whole captured text exactly, not with a substring search. That pins more than the old check did. The negative and the NaN precision each produce "XTC precision must be a positive number". The default-precision `create` and the first good frame print nothing. The oversized coordinate produces "coordinates too large for XTC at precision 1000.000000". The `finish` after the failed frame returns false without printing a second line. If `finish` started repeating the earlier failure, or a successful step printed anything, the exact comparison would catch it. That is the point of comparing the full text.

Some details matter here. The capture has to end before `w.reset()`, and the check that the file does not exist stays after the reset, so the abandoned write still removes its output. The precision appears as "1000.000000", which I take to be the writer's default formatting of the float. If the writer's format string differs, this expectation has to follow it, so I need to confirm it against the writer's message. `EXPECT_FALSE` on the `create` results is unchanged: a null writer is still the failure signal.

Other callers need the same change. The DCD, binpos and Amber tests wrote two frames through one helper in their file that threaded the error string. The NetCDF test did the same inline. Pulling the shared frames and a two-frame writer into one test support header removes that repetition. It takes the box as a parameter because the NetCDF box is not orthogonal. The shared title is "two frames", so the NetCDF title expectation changes from "two" to match. The Encode benchmark can no longer pass `w->error()` to `SkipWithError`. It gets a fixed message and a comment that the writer has already explained itself on standard output.

The XTC reader tests also move from a null message pointer to an enumerated fault from `parse_block_header`. That belongs to the wider move away from carrying message strings around. I should check that every other caller of `create` across the project has been updated, since a stray error argument would now bind to the precision parameter or fail to compile.